An atomic file write can still lose the new file's name after a power cut, because the folder entry created by the rename is never made durable. Appends and similar writes cannot wait for their data to reach the disk either. Saved files should survive a sudden power loss.

Today writeFileAtomic commits the file, which is probably a QSaveFile that writes to a temporary file and renames it over the target, and then returns true. The data reaches the disk, but the rename lives in the folder's metadata. Nothing flushes that folder, so after a crash the old name can come back. I want one helper that opens the containing folder read-only with O_DIRECTORY and fsyncs it. writeFileAtomic calls it after a successful commit, and the header declares it so other writers can call it after their own renames. The helper returns nothing. If the folder cannot be opened, the commit has still succeeded and should not be reported as a failure.

I also want a second helper, syncToDisk. It flushes a QFile's buffer and then calls fdatasync on the file's handle, returning false if either step fails. I forward-declare QFile in the header rather than include it. Appending code probably ought to use it, but that still needs a look. A unit test can only check that both helpers succeed on an ordinary temporary file, because a real power cut cannot be faked.